When a folder is walked and many rasters in it are reported, GDAL lists that same folder again for every file it opens, just to look for side files. The folder has already been listed during the walk. That listing should be passed on so GDAL can reuse it. This matters for large or slow folders.

Right now GatherFileFactsAt takes only the path bytes. It hands them to GatherRasterFacts, and that calls GDALOpenEx with nullptr as the sibling-files argument. So GDAL reads the directory itself for each dataset it opens. The walk that builds the CatalogEntry list has already read every name in the folder. I'll keep those names in one FolderNames object per folder, shared through a shared_ptr on each entry. GatherEntry then passes entry.siblings->List(), or nullptr when the entry has none. GatherFileFactsAt gets a siblingFiles parameter that defaults to nullptr, so callers with a single path, such as GatherFileFacts, stay as they are. Package paths never reach GDAL's raster open, so they ignore the list.

The list has to contain every name, hidden ones included, and end with a null entry. If a side file is left out, GDAL will miss it. GatherEntry now takes the whole entry, so every caller that passed a path and knownError needs updating. A test should check that georeferencing or metadata from a side file such as a .aux.xml still comes through when siblings are passed.